The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some wrapped expressions would fit on one line, some one-line function bodies should be on separate lines, and include order is inconsistent. Running the formatter touches many unrelated lines, which makes real changes hard to review. The goal is to bring these files in line with the formatter so a formatting pass leaves them unchanged, with no change in behaviour.

In the SG_IO request code, two statements run past the column limit that the rest of the code seems to respect. One is the assignment of h.mx_sb_len, which clamps SRB_SenseLen to sizeof(request->sense). The other is the std::min over senseCopyLength, sizeof(request.sense) and sizeof(srb.SenseArea) in FinishSgIoRequest. The transportFault expression has the opposite problem: it is wrapped even though it fits on one line. In each case I am going to let the formatter decide the breaks by hand-matching its output, so the expression after the equals sign is moved to a continuation line or pulled back together. None of the tokens change.

I am making this a pure reformat, not a cleanup that also touches logic, so that reviewers can check it by confirming that only whitespace changes. Other files get the same treatment. Short inline helpers such as Get16BE, SetWriteType and ModePage have their bodies moved onto separate lines. Long signatures and calls are wrapped. In a test header, gtest is moved ahead of the standard headers. It would be tempting to also tidy the casts or the kDriverSense mask logic while I am here, but mixing the two would defeat the point.

Since nothing semantic changes, no new test is needed. The existing tests, such as those built on AspiDeviceTest, should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. I still need to look at whether other files in the tree carry the same drift.